The draw-order test for the genetic operators covers only an odd population of 5, where pairs start at index 1. How an even population pairs for recombination is checked only elsewhere, by a coarse marker-swap test that cannot catch a wrong draw order. The per-operator check also generates the second chromosome only for recombinations, and only checks it after them. I want the draw-order check to cover both odd and even populations. Each operator should be checked over two freshly generated chromosomes, with both compared after every application, so that one precise test covers both pairings.

The per-operator test builds local tables that map each SymbolGenerator operator to its Model counterpart. There are five single-chromosome operators and three recombinations. Each round fills `a`, and fills `b` only when the operator is a recombination. After a recombination it compares `b`, and after any operator it compares `a`. The population test builds its own, separate lists of the model operators. It runs a single population of size 5, walks the pairs from index 1, and requires more than 100 applications in total. The even case, where pairs run (0,1), (2,3), is left to a population test. That test only swaps whole one-gene chromosomes under gene recombination, so it cannot tell whether the engine draws its U01s in the expected order.

To cover both parities, I wrap the population test in a loop over sizes 5 and 4. The pair loop starts at `size % 2`, which gives index 1 for odd sizes and index 0 for even ones, matching the rule stated in the test comment. Each size needs a clean start. I call `GEP::resetRandomSources()` and build a fresh Model and a fresh `selection` engine seeded with 42 inside the loop, so the second population is not checked against draws the first one already used. The size is a `uint16_t`, so I write the selection bounds as `size - 1u` and take the maximum with `std::max<size_t>`. That keeps the types together. The first selection draw stays in its own statement, before the second, so the two draws keep their order. I move the threshold to each size and require more than 60 applications per population, which is well under what 20 rounds at these probabilities should produce for either size. A failure message should name the population size.

The population test and the per-operator test should walk the same operator order. So I move the two operator tables to namespace scope, with the `Generator` alias ahead of them. The population test then reads the model half of each entry instead of keeping a second list that could drift. The comment on those tables should say they follow the order the population applies the operators.

In the per-operator test I now generate both `a` and `b` every round, in the generator and in the model, for every operator. The fill draws stay aligned because both sides consume the same amount. I assert `b` after every operator, including the single ones. That shows a single-chromosome operator leaves its partner alone, and keeps one assertion path for both kinds. Filling `b` for single operators changes which chromosomes they meet. That is fine, because the model follows exactly the same sequence. The "changed more than 100" check still counts changes to `a` only.

With the even case covered here through the exact draw order, the marker-swap test among the population tests is redundant and can go. I fold its neighbouring pieces into other tests: the no-valid-individual selection check and the archive-size bounds. I update the comments that pointed between the two files.

What the test should pin down: for sizes 5 and 4, after each of 20 rounds, every new individual equals the model's result. That result comes from per-individual U01s for the five single operators in order, then per-pair U01s for the three recombinations, with pairs starting at index 1 for odd sizes and 0 for even ones. For each operator, both chromosomes match the model over 300 fresh pairs.